A calibration fit with many bootstrap draws, such as 100000, can run for a long time with nothing but a busy cursor. The user cannot see how far it has got and cannot stop it. Long bootstrap runs should show their progress and be stoppable. A stopped run must leave no partial fit on show or usable in a recipe, and it should say plainly why nothing was fitted.

Today Fit1Click builds the request, sets the wait cursor and calls Perform around session.Calibrate. If the fit does not succeed, it turns off UseInRecipe1 and UseInUncertainty1, writes done.Message() into Results1, clears Picture1, and returns false. Nothing lets the user interrupt the bootstrap. I plan a small progress helper sized to request.bootstrap whose check goes into request.stop. The engine can then poll it and give up, which is cleaner than a separate cancel path in the window. The uncertainty command gets the same helper, with no fixed range, for its sample solve. When the fit ends unfitted because it was stopped, the text should begin "Stopped before the bootstrap ended" rather than relay the engine's message. The existing unfitted branch already clears the picture and turns off the buttons, so nothing of the earlier fit stays.

The test sets Bootstrap1 to 100000 and uses a QTimer. While the fit runs, the timer looks for a visible QProgressDialog child of the window, records whether its value is above zero, and cancels it. The test should check that progress was seen, that Fit1Click returns false, that Results1 starts with "Stopped", that UseInRecipe1 is off, and that no QProgressDialog child remains afterwards, so the dialog must be destroyed and not just hidden. The event loop probably needs to be pumped during the check for the timer to fire, which still needs a look.